Several test files each define their own identical temporary-directory helper, differing only in the name prefix. The duplication makes fixes, such as handling a failed directory creation, need repeating in every copy. The tests should share one helper so the behaviour stays consistent.

Today the supervisor steps test, the demo smoke test and the osproc test each carry a private TempDir struct. Each one builds a pattern under fs::temp_directory_path() with a different prefix ("zb-steps-", "zb-demo-smoke-", "osproc-test-"), calls ::mkdtemp on it, and calls fs::remove_all in the destructor with an error_code so teardown never throws. None of them checks mkdtemp's result. Apart from the prefix the bodies are the same, so any change to one has to be copied to the others by hand.

I'll put a single TempDir in a shared test-support header and alias it with using testsupport::TempDir in each file. Then call sites like TempDir dir; dir.path stay as they are. A using-declaration needs less churn than renaming every use. The per-file prefixes go away, so the shared version probably needs one generic prefix, and it should keep the non-throwing cleanup. The build files probably need the header's directory added to each test target's include path. Keeping the existing file-system step tests passing is the main check, since they rely on a fresh, writable directory that gets removed afterwards.